On the start window, the People command (in the menu and on the toolbar) is still greyed out, and the report commands probably are too. The people list can't be reached from the main window, and trip reports can't be chosen or printed. Please make these commands available and working.

Separately, the meal courses form should stay alive for the whole session. Today it is created fresh inside the command handler each time, so it probably doesn't outlive the call. The start window should keep one meal courses form and one people form for as long as it exists.

Right now WinStart greys out every command listed in UnavailableCommands, and IsAvailable checks against that list. The list still includes 1020, 1025 and 10003. These are probably the people and report entries that this work brings in. OnMenuMenuItems builds a WinMealCourses on the stack and calls Open(this, false). If that false means non-modal, the form object is destroyed when the handler returns while its window may still be up. That is the real reason to stop using a local. OnMenuItemsButton just forwards to OnMenuMenuItems.

I'll have WinStart own both forms as unique_ptr members, winPeople and winMealCourses, and create them in the constructor's initialiser list so each exists for the window's whole life. I'll need to include WinPeople next to WinMealCourses. The declarations use forward declarations plus unique_ptr, so the destructor in this file has to see both complete types, and it does. A static or lazily created form is the other option the code suggests, but a plain owned member is simpler, and it matches how other hand-written members sit on WinStart. The menu-item and toolbar-button handlers for meal courses will each call winMealCourses->Open directly rather than one forwarding to the other. OnMenuPeople and OnPeopleButton do the same with winPeople->Open(this).

The reports side needs a report control that lives alongside the database objects. I'll call CreateReportControl at the start of CreateDataObjects, before the transaction is set up. I'll call ReleaseReportControl first thing in DestroyDataObjects, before the grid lets go of its source and the queries close. That way nothing reporting is left pointing at closed queries. The report handlers, PrintReport and RunAsOneUnit live in other parts of the class. I still need to check that the report control's creation and release handle being called more than once, or with no connection. Finally, I'll take 1020, 1025 and 10003 off UnavailableCommands so IsAvailable lets them through.

To check it: I'd confirm those three commands are enabled and the remaining ones stay greyed. Opening people from both the menu and the button should reach the same form instance, and so should opening meal courses twice in a row. The forms should be torn down only with WinStart. I'd also run a create/destroy cycle of the data objects to make sure the report control is registered and released without touching freed queries. Reopening a form that is already showing needs a look too, since Open now runs on a long-lived object.